The Replay button on the start screen only clicks; there is no way to pick a level and start there. Players need a level chooser that previews each level's board as the game draws it and starts the chosen level, or returns quietly on cancel.

Today GameScreen::HasShadow carries the shadow rule inline. A cell shades when it sits on the grid edge (cx or cy at 0 or kBoardSize - 1) or next to a cell for which IsPresent is false. The chooser previews boards that are not the live game's, so it needs the same rule with a different answer for presence. I'd rather lift the rule into a template that takes any `present(x, y)` callable than copy it or tie it to GameScreen. HasShadow then becomes a one-line lambda over IsPresent. The shared rule tests the edges against 9, so I must check that this matches kBoardSize - 1. The outcome should not change.

The chooser also needs one fixed-size record out of a level file, the way the game loads kBoardRecordSize or kSolutionRecordSize records. I'll declare a function for this next to those constants. A level past the end gives the last record, a short final record is padded with zeros, and an empty file gives all zeros. Tests should cover each of those three cases, plus edge and hole shadows through a fake predicate. AppManager then opens the dialog over the shadow screen and handles the close: hide the shadow, refocus the menu, and start only when the level is above -1.